When the store service is reached at an https public address, the session cookie set at login and the expiring cookie sent at logout carry no Secure attribute, so browsers may send the session over plain http. Mark both cookies Secure whenever the public address is https.

Today login sets the cookie from Auth::sessionCookie(token) and logout clears it with Auth::expiredCookie(). Neither call knows how the service is reached, so both always yield "HttpOnly; SameSite=Lax" and nothing more. The server already knows its public address in Context::publicUrl. Rather than having the Auth helpers reach into the context, I'll give both a secure flag. The context will carry a boolean, set once at start from whether publicUrl starts with "https:". In login the context is reached through c inside the deferred callback, and in logout it is ctx.

The expired cookie needs the same attribute as the session cookie. Otherwise the browser may treat the clearing cookie as a different one, and logout may not remove the session. The Auth header and its implementation change with these call sites. A test should start the service with an https public URL and check that the Set-Cookie headers from both login and logout end in "; Secure". With an http URL, neither header should have it.